The command tests read their data location from the XDG_DATA_HOME environment variable and wipe a shared "Valdrune" folder there before each test. If the variable is unset they break, and they also share state with other suites running in the same process. Each test should get its own throwaway location and never touch the real or shared user data.

Right now the SynchronousCommands fixture's SetUp reads std::getenv("XDG_DATA_HOME") into base_ and removes base_/"Valdrune". AppState is built from settings alone, and cache_info() takes no arguments, so it probably resolves the folders from the process environment itself. That has several consequences. A missing variable hands base_ a null pointer, which is undefined behaviour, so the remove_all and the path expectations have no defined place to point at. Every suite that writes under the same root can interfere with this one. And the test can only point the code at a folder indirectly, through the environment.

Elsewhere AppState now takes a DataFolders value built with DataFolders::below(root), and cache_info takes the folders as an argument. So the fixture should own a TempFolder, take base_ from its path, and build state_ from DataFolders::below(base_). The getenv call then goes, along with <cstdlib> and the settings_store include, and temp_folder.h comes in. Because each fixture instance gets a fresh folder, SetUp no longer needs to remove anything. Both cache_info calls pass state_.folders. The test should still pin down that cache_dir is exactly base_/Valdrune/client/cache/public and that exists is true. It should also check that exists becomes false when a plain file sits where the cache folder belongs.